Saving any output of a run can overwrite a file the run reads. This includes the export, the job folder's material library, render data and the settings file. It happens when the output names the same file through a symlink, a hard link or a different spelling. The export once replaced the host's own model this way. Every such save should refuse, name both files, and write nothing.

Today, before writing, saves compare nothing or compare names at most. A name like "link.cmz", "hard.cmz" or "sub/../house.skp" can reach the very file the host has open, and the atomic write then replaces it. The export does this with the model, and a job folder that is the model's own folder does it with the material library. Comparing path strings, even canonicalized ones, misses hard links. So I stat the output and each input and compare device and inode through fileops_detail::SameFile. An output that does not exist yet is a new file and passes. Inputs with an empty path, or that cannot be stat'ed, are skipped. Each input carries a What label, so the message reads "it is the host's model file … itself."

In PrepareSharedScene I check the destination against the source library before WriteIfChanged. The render data and settings writers go through a RefuseOutputsOverInputs helper, which still needs a look, and each lets a file replace only its own kind. A test should export under each of the four names, expect one message naming both files, and find the model unchanged, the link still a link, and no textures folder.